When the Drelk window is zoomed above 1, it holds a full copy of the whole picture at zoomed size for as long as the window is open. At larger zooms that copy costs several megabytes, yet each tick only repaints a few changed cells. The zoomed display should look the same and repaint the same regions, but without keeping that memory tied up for the window's life.

Today resizeEvent recomputes ZoomView and, whenever Zoom() is above 1, reallocates ScaledBuffer to picture times Zoom() if its size has changed. At zoom 1 it clears the buffer. In pbxDrelkPaint, each dirty rect c is scaled into ScaledBuffer at its zoomed position with ScaleNearest, and then that sub-rectangle is drawn. The memory use therefore grows with the square of the zoom and lasts as long as the window, all to serve the small dirty areas a tick produces. I want to allocate a QImage only the size of c times zoom inside the paint, and call ScaleNearest with an offset of minus c.topLeft() times zoom so the rect lands at the image's origin. Then the whole block is drawn at ZoomView.ToClient(c).topLeft(). The zoom-1 path and the later memcpy into ShownBuffer stay as they are.

Once that is done, the resize logic for ScaledBuffer goes away, and the member and its comment go from the header. I still need to check whether anything else reads ScaledBuffer. I am assuming the offset argument of ScaleNearest is the destination origin. That needs confirming, because the old call passed {0, 0} while writing to the zoomed coordinates. A test should compare the painted output at zoom 2 or higher, for dirty rects at non-zero origins and at the picture's edges, with the old full-buffer result.